Some document code fields on parameter pages must list and accept different document types and subtypes depending on the page's current document type text. Today a field is tied to a single type with a fixed set of subtypes. That makes it impossible to describe fields whose valid documents change with the selected type. Some of these fields must accept any typed code without checking it.

Today a CodeFieldDef for a document names one type and a list of subtypes. documentRefused checks the code by running controlloValiditaDocSql. It joins MG36_TIPODOC and MG36_STIPODOC and compares the result against that type combined with each subtype. Any mixed set, such as subtypes under more than one type, cannot be expressed. Nothing in the definition lets the set follow the page's document type text.

I'll introduce a DocumentKind pair and an overload of documentRefused that takes a span of kinds. The old subtype overload will build kinds from its type and subtypes and delegate, so existing callers behave the same. On the definition, byDocumentKind holds rules keyed by type text. The first rule naming the key wins. A keyless rule is the fallback. With no rules at all, the plain type and subtypes still apply. A rule with checked false accepts the typed code as it is. The field's lookup and validation code still need to consult these rules. Tests should pin down the first-match order, the keyless fallback, the unchecked acceptance, and that the old overload still refuses as before.